Several CLI test fixtures each build their own scratch directory under the system temp path, named by a prefix plus the process id, and tear it down by hand. The copies have drifted, and one interop fixture's cleanup can throw. I want one shared, consistent way for these fixtures to get a fresh directory that is reliably cleaned up.

Today MeasureCliTest's constructor builds dir_ from fs::temp_directory_path() plus "flowcfg-measure-cli-" and the pid. It then calls remove_all and create_directories, and the destructor removes the tree with an error_code. The archive and CLI interop fixtures repeat this pattern. The interop one calls remove_all without an error_code, so a cleanup failure can throw out of a destructor. Instead of fixing each copy, I give each fixture a TempDir member constructed with its prefix and derive a const dir_ from temp_.path(). Declaration order matters. temp_ must come before dir_, and in ArchiveDownloadTest before the constructor body writes dev.dat into dir_. Members are initialised before the body runs, so that holds.

The interop file needs to include TestFiles.h. I probably include it in this file too, if it is not already pulled in. TempDir should keep the current behaviour: it clears any stale directory from an earlier run with the same name, creates it fresh, and removes it without throwing. The existing tests already write into dir_, so they exercise this. A small test of TempDir could pin down that the directory exists while the object is alive and is gone after it is destroyed.